The game rotation tests that start from a saved rotation each build the stored configuration by hand. Each one archives a one-entry list and writes it into the preferences under the configs key, and the same nested expression is pasted into every test. This makes the tests hard to read, and the setup step ("a rotation saved by an earlier run") gets lost in plumbing. I want each of these tests to state that setup in a single readable line. What the tests check must not change.

Right now two tests, the one about entries for maps the server lacks and the one about a rotation that would arrive half made, both call Preferences::standard().setObject with the result of ConfigForRotation::archiveList on a one-element list holding a ConfigForRotation built from a name and a list of map/gametype pairs, stored under myConfigs. The intent is simply "pretend an earlier run saved this rotation under this name", but the wrapping hides it. More tests will probably need the same preload, so I am adding a static helper on the fixture, next to typeConfigName. It takes the name and the QList<MapForRotation> and does the archive-and-store.

I keep it static because it touches only the shared preferences and the myConfigs key, with no widget state. I am not making it take a list of configs, because every current use saves exactly one. It has to write through the same archiveList path the application reads back, so the tests still exercise real deserialisation and not some shortcut. The brace-initialised map lists must still convert into QList<MapForRotation> at the call site. After the change, both tests should still open the listed server, type "elsewhere" and see the same red entries and the same refusal. That is the check that nothing changed in behaviour.